Today the regex engine sends every program the automaton can take to the automaton, including ones with no alternation or repeat, such as \bthe\b. For those, the search plan's scan with one backtracking attempt per candidate is as fast as two automaton runs. Such programs should stay on the backtracker by default. Tests and the fuzzer should still be able to force the automaton path so they can compare the two.

Right now ExecPos enters the automaton whenever automaton_matching_ is set, prepared.automaton.usable is true and the dfa is enabled. Usable only records whether the NFA could be built, so it doesn't consider cost. For a program with no choice, a backtracker attempt costs at most the pattern's length, so the extra runs buy nothing. I'll record has_choices on the AutomatonNfa and add Runs(everywhere), which returns usable && (everywhere || has_choices). ExecPos will ask Runs with a new engine flag, automaton_everywhere_, which is off by default. I'm keeping usable untouched because it still means "can", and the analysis test relies on that.

The comparison tests in the automaton suite need SetAutomatonEverywhere(true), or they would stop exercising the automaton on choiceless patterns. This cancel test used a[^a], which has no choice and would drop off the automaton run. Adding |ab keeps a choice in it, so I'll assert Runs(false) and not usable.